The DNS publisher sends each name once and then trusts that the name server still holds it. If the server loses records, or the operator points the service at a different server, published names can go missing and nothing notices until their leases come round. There is also a second gap: names that were in flight when the service stopped wait for their leases after a restart. Published names should be checked periodically at the server, at an interval the operator can set with --dns-verify, and re-sent where missing. On start, the service should pick up where the previous process left off.

Today TDnsPublisher holds the zone, server, key, queue and a single TDnsWorker. Start and Stop only run that worker. So a name marked Published in the store is never checked again. A restart also keeps the leases a dead process left in Due, which delays those updates. I want a verifier component that the publisher owns next to the worker. It should walk the queue at a set interval, ask the server about each name, and wake the worker when something is missing. I would rather not fold checking into the worker's own loop, because the worker is driven by due times, while verification is a slow background sweep. The interval goes into TDnsSettings as VerifyEvery, defaulting to one hour. Parsing and range checks belong with the verifier, and the CLI reports a bad value as a usage error. The flag should be refused when DNS publishing is not configured.

Start should first resume the queue with the server's text and the current time. If the store fails during resume, that should be logged and not stop startup, since names still go out when their leases come round. Stop should halt the verifier before the worker, because the verifier's callback wakes the worker. The clock is now shared, so it must be copied to the worker and moved only into the verifier. Tests should pin down several things: resume clears stale leases; a changed server re-queues every Published name; a published name that has not been confirmed since start reports as verifying; and a name that changed while a check was out is not marked verified.